When a DE-1 run uses auto + manual fractionation, only the plan's own marks are sent. If the plan's marks are further apart than one collection vessel holds, the vessel overflows between them. I want the vessel changed automatically whenever one vessel's worth of distance has passed since the last mark of any kind. These changes must not count as plan marks. A delayed run should start them only after its restart mark.

Right now `scheduleMarksLocked` sends a mark in only one case. The run must be anchored, the plan must have marks left, no pulse can still be raised, and the distance must have reached `nextMarkMmLocked()`. Nothing fills the gap between plan marks, so a long fraction can overflow the vessel. I'll give the plan a vessel distance, `automaticFractionMm`, where 0 means no automatic changes. I'll also track `lastMarkMm_`, the place where the last mark of any kind fell. StartRun resets it to 0.0. It is set on a plan mark, on an automatic mark, and on an incoming `reading.event`, so a manual or echoed mark also restarts the vessel count. I'll recast the guard as early returns: not anchored, plan done, or pulse still out. That guard then covers both kinds of mark, so an automatic mark never collides with a raised pulse and stops once the plan is complete. Automatic marks set `pulseAutomatic_` and do not bump `marksSent_`. For `kEventWithDelay` and `kOdSensingStart` they wait until `marksSent_ > 0`.

The test should use plan marks every 3 mm, two of them, and a 1.2 mm vessel. I expect automatic marks near 1.2, 2.4, 4.2 and 5.4. `MarksSent` should stay 2, and `FractionsComplete` should hold once the plan's last mark is out. The code that builds the plan from the chosen fractionation kind probably still needs to set the new field.